Two benchmark programs each carry their own private copy of the "read or write exactly n bytes over a socket" loop, with slightly different signatures. The copies can drift apart. I want one shared definition that both programs use, with no change in behaviour.

Today this file defines ReadAll and WriteAll in its anonymous namespace. Each loops on read or write until n bytes are done and returns false on any result of zero or less. The small-request benchmark has near-identical copies, except that its versions take char pointers instead of void pointers. I plan to move one implementation into a shared header, socket_io.h, under the yardstick namespace. Each file then pulls the two functions in with using-declarations, so call sites inside Device and elsewhere stay untouched.

The shared signature should take void pointers, as this file's versions do. Char buffers convert to them implicitly, so the other file's calls still compile. A read or write error or a peer hangup must still return false, and EINTR is still not retried. I'll keep that behaviour unchanged rather than fix it quietly.

The build setup still needs a check that the header is visible to both targets. A test should pin down full transfers over a socketpair and a false return when the peer closes mid-transfer.